When an editor test rig is built with data, it copies the data folder from the build tree. If the editor was run from that build tree before, leftover files it wrote are copied too, and tests stop starting from a clean first-run state. Each rig should start from the generated data files only, so results do not depend on earlier manual runs.

The EditorRig constructor, when withData is set, recursively copies KORVEL_DATA_DIR into a "KorvelD" folder under the rig's temporary directory. It then builds the HeadlessPlatform and the Editor on top of it. The copy takes whatever is in the source folder, so if someone has run the editor from the build tree, its own output comes along: korvel.cfg, colortab.dat, dukepal.pal and the TrashBin folder. The rig then behaves like a second or later run, and tests that expect defaults or first-run creation of these files may fail depending on the developer's machine.

Rather than filter during the copy, which copy_options cannot do, I clean up after the copy. I call remove_all on each of these names through dataFile, which handles plain files and the TrashBin directory alike. Missing entries are fine. I pass the same error_code so a failed removal does not throw, and I do not report it as a failure. A test should confirm that a rig begins with none of these files present, even when they exist in the source data folder.